Ordering a table by an indexed key column ignores the work limits that govern the rest of a query. On a large table the index walk writes every position, and scans the key column for nulls, without ever checking whether the query has been told to stop, for example because a memory measurement was refused. The indexed ordering path should honour those limits. When they stop it, it should return an empty answer, with no rows and one empty column per shown column, and leave the stop for the boundary to report. It must not fall back to a full sort. When the limits allow the work, results must be unchanged.

Today `index_order` builds the full position vector in one pass. In ascending order it writes the null rows first, then each stretch from `ascending_stretches`. In descending order it goes through the stretches in reverse with `reversed` flipped, and writes the nulls last. `write_stretch` loops over runs of equal keys, and `write_nulls` scans all `cells.count` positions. Neither checks the work limits, so a walk over a very large table can't be interrupted. `index_order` returns nullopt only when the index plus the null set doesn't account for every row. When `order_table_by_index` sees nullopt, it treats the key as one the index can't order, and the table goes to the sort.

The fix is to call `poll_work()` periodically inside both loops. My own test uses `kMeasureRows + 100` rows, so the walk is probably expected to announce its buffers through that poll, and a refused measurement should end the walk there. I'll step in units of `kGatherBlock`, which keeps the polls cheap. In `write_stretch` I track the position of the last poll and check only at the start of each run of equal keys. That means a run is never split, and the cost is one subtraction per run. `write_nulls` walks in `kGatherBlock` chunks and polls before every chunk except the first. It returns a bool, and returns true straight away when there are no nulls.

The hard part is telling the caller why nullopt came back. If a stop looked the same as "the index doesn't cover the rows", the caller would hand the table to the sort. That would repeat the work the limits just refused. So `index_order` gets a `stopped` out-parameter. `write_stretch` returns null when stopped, and the outer loop breaks on that. In `order_table_by_index`, a set `stopped` makes the answer `no_rows(shown.size())` before the existing `if (!order) return;`. I could have returned a variant or a status enum instead. A plain flag keeps the optional contract that the rest of the code relies on. I still need to check that, when the callback leaves early, the answer set inside the `read_indexed` callback is what the function returns, and the sort isn't tried.

To keep the stop handling in one place, I'll restructure the descending branch. I reverse the stretch vector and flip each `reversed`, then use one loop for both directions. Nulls are written before that loop when ascending and after it when descending, as they are now. The short-circuiting `stopped` checks make sure nothing runs after a stop. The final length check on `out` stays, and it only runs when not stopped. That matters because `out` may be null after a stop, so comparing it would be meaningless.

Edge cases. A table whose key has no nulls must still return true from `write_nulls` and never poll. A stretch smaller than a block never polls. A stop during the nulls in ascending order must skip every stretch. A stop in the last stretch in descending order must skip the trailing nulls.

The test should build a Float64 key column a little larger than `kMeasureRows`, ordered descending. First it takes the result with no limits and checks it against the reference ordering. Then it runs again inside a `WorkLimitsScope` whose `measure` either accepts or refuses. If the measure accepts, the rows must match the unlimited result, the count and the gathered column's length must equal the row count, and the stop must be `WorkStop::None`. If it refuses, the answer must still be present, with count 0, no rows, one column with empty bits, and a stop of `WorkStop::Memory`. This checks both that the walk stops and that it doesn't fall through to the sort.